Each log line of a retail sale is written to the log file on disk as soon as it is logged, so one bill costs a separate write for every line. A bill's lines should instead reach the disk together, once the bill ends. Lines that are not part of such a group should still be written at once.

As far as I can tell, LoggerFile writes each entry out as it arrives. A bill logs its own line and then one line per item line, so every bill means several separate disk writes. My plan is to let an entry be marked as held. LoggerFile keeps held text in memory until flush() is called. An entry that is not held is written at once, together with anything held before it, so the order in the file stays as logged. I prefer this to buffering everything and flushing on a timer, because ordinary lines must still appear immediately. The posting code then probably marks its lines as held and triggers a flush when the bill ends. That path through Logger still needs a look.

The test should check three things. After two held writes, the file is still empty. After flush(), both lines are in the file, each ending in \r\n. A held line followed by an unheld one is written out in order in the same go.